Pages with a block that never closes, such as a quote left open inside a tag, a run of unended script tags, or an open comment, make the parser's time grow with the square of the page size. A megabyte page can effectively hang. Parsing should stay roughly linear while producing exactly the same tokens as today.

Today `scanBlock`, in `TScParser`, walks from a start marker until it finds the end marker. An unterminated quote makes it run to the end of the text. The scan then restarts one byte after where it began and does the whole walk again, so the same tail is rescanned once per byte in front of it, or once per block. The restart-one-byte-on behaviour is deliberate and pinned by the `TTagParser` tests, so I keep the token output as it is and attack only the repeated cost. I will pull the per-step logic out into `blockStep` and a const `afterQuotedRun`, and remember per marker where a scan ran off the end (`m_deadEnds`, `m_unterminatedAt`). A later scan that reaches a known dead end can stop instead of walking the tail again. Interruptibility becomes a per-marker flag. The remembered positions depend on quote handling, so `setQuoteHandling` must clear them, and `Reset` must clear `m_unterminatedAt`.

The UI parser tests used a quadratic text as their "slow" parse, so they need a realistic large page instead. Because that page may finish before the next call, they should skip when it does. A benchmark with complexity fitting should show the linear growth. The robustness test pins three shapes that would not finish if rescanned: a long text with an open quote, 100000 `<script>` tags before a quote, and an open comment before 100000 `<p>` tags. For the last shape it checks 100001 root children, the first being `P`.